The Python engine bindings repeat the same boilerplate in every entry point. Each one opens a guarded entry, drains the release queue and builds a keyword array for PyArg_ParseTupleAndKeywords. Each one-object method also has its own hand-written "O:name" format constant. The method tables of the two engine classes copy the same six shared entries word for word. The checks that turn a str argument into UTF-8 are duplicated as well. I want this repetition gone, so that adding a method or changing a shared one happens in one place. Behaviour and error messages seen from Python must stay as they are.

Today `with_request` and `without_request` each open `guard_entry`, call `drain_release_queue`, and hand-build a `char* keywords[]` array before calling `PyArg_ParseTupleAndKeywords`. `engine_list_pending_adjudications` repeats that same sequence inline, with `Py_None` as the default for its optional `agent_id`. The opening functions in the other binding file do the same. The parsing sequence exists in several copies, and each copy is a place where a step like draining the queue could be forgotten.

I will move the parsing into a shared arguments header, probably as `with_arguments` and `without_arguments`, and call it from everywhere. `with_arguments` takes the format, a list of keyword names, a callback that receives the parsed object, and an optional default, which `list_pending_adjudications` needs for `Py_None`. It has to keep doing what each caller did before parsing, namely the guard and the drain, so the behaviour stays the same. I need to check that the helper really drains before parsing. `without_request` then becomes the shared `without_arguments`, and the close, list_agents and sweep methods call that instead.

The ten format constants like `kIngestClaimFormat` exist only because a `const char*` non-type template argument needs a named array with linkage. I want the template to take the method name as a string literal and build "O:" plus the name at compile time. A small literal-type struct holding a char array, used as a class-type template parameter, does this. The array size is N+2, where N counts the literal's terminating NUL, so the copied text ends in a NUL. This needs C++20, so the build standard should be checked. I prefer it over a macro because the name and the format can no longer drift apart.

Reading a str argument as UTF-8 appears in `read_pending_agent` and in the sqlite `read_path`. Both produce the same TypeError text, "f() argument 'x' must be T, not …". Both turn a UnicodeEncodeError into a domain error: ValidationError with the "bad request: " prefix in one, a SQLITE_MISUSE storage error in the other. Any other failure, such as MemoryError, propagates unchanged. A shared `utf8_argument` can take the function name, argument name, expected-type text and a callback that raises the domain error. It must keep the "%.200s" type name and the `take_exception_text` detail.

For the method tables, the shared tail goes into one `kSharedMethods` array, and a `method_table` template builds a `std::array` from the class's own entries, then the shared ones, then the null terminator. The arrays must have static storage, because CPython keeps pointers into PyMethodDef. The slots then pass `.data()`. The order stays as before: own methods first, then query_changes, recall, retract_claims, explain_memory, list_agents, close.

Tests should pin down the following. Each method's TypeError names the right function and argument, for example "list_pending_adjudications() argument 'agent_id' must be str or None". A lone surrogate in agent_id raises ValidationError, and one in a path raises StorageError. Calling list_pending_adjudications with no argument still works. Extra arguments to close or list_agents are rejected. Both Engine and OracleEngine expose every shared method with the right docstring.